The mock driver bundle reads the one process-wide mock platform. When the simulator hosts several platforms, or lets a thread pick a different one, an IMU or odometry bridge that a native thread reads later (a localization worker, say) still sees the process-wide platform, not the one that was current when it was set up. The IMU and odometry bridge should keep the platform that was current when they were constructed. Motors and analog reads should reach the calling thread's current platform. This matters so that separate simulated robots in one process stay separate.

Today MockPlatformPort is a table of free function pointers with no platform argument. The docs treat it as serving "the process-wide mock platform". MockImu::getHeading and MockOdometryBridge::readOdometry call read_odometry on whatever port is attached at call time. Motor writes and analog reads can still resolve per call, because they run on the thread that issued them, and the host can answer for that thread's current platform. The odometry bridge and IMU are different. They are read from native threads that have no "current platform" of their own, so resolving at call time would give the wrong robot.

I don't want to change MockPlatformPort itself. Adding a platform argument to every entry would break its version and every call site. Instead I'll add a second capsule contract, PlatformSelectionPort, with its own name and version. It offers capture_current, which returns an opaque shared_ptr<void> and is called under the interpreter lock, plus read_odometry and reset_origin that take that handle. The shared handle keeps the platform alive as long as a bridge holds it. A null handle means the process-wide platform, so capture works before any selection exists. If no selection is attached, the objects fall back to reading through MockPlatformPort at call time, as now.

Other pieces change too. The driver needs attachPlatformSelection and captureCurrentPlatform. The objects need a captured member. The bindings need a capsule check shared between both ports, and their docstrings need updating. Tests should check three things. A bridge built while platform A is active keeps reading A from another thread after the current platform changes. Reset reaches the captured platform. A bad capsule name or version raises an error.